Looking a key up in a large leaf only takes its fast path when the page's bytes are already in a read window. Now that full windows are no longer read for a single miss, random lookups in a big file often find no window, drop to the slow path and read the same page a second time. While a pending change is being read, the fast path can also see the older copy of a page instead of the newer one. Lookups should read each page at most once, from the newer copy, whether or not a window holds it.

Today `page()` gets a page's bytes in its own inline block: from `windowBytes` when `pendingMap_` is empty, otherwise (or when the window answers nullptr) by `beforeFileRead`, finding the unit in `pendingMap_` or falling back to `unitOffset`, and reading into `readBuffer_`. It then decodes those bytes into the cache. `findInLargeLeaf` does something narrower: it asks `windowBytes` directly, ignores `pendingMap_`, and returns `std::nullopt` when the answer is nullptr or when the header bytes show the page is not a small-item large leaf. Probably the caller then goes through `page()`, which reads the page again.

That second read used to be rare, because windows were loaded on the first miss. With full windows now leaving a page alone until its window has been missed twice more among recent misses, random access over a large file hits the nullptr case constantly, so `findInLargeLeaf` gains nothing and costs an extra read. Separately, skipping the `pendingMap_` check means it may read the old location of a unit that has a newer copy. I want one place that yields the stored bytes the way `page()` does, so I pull that block out into `storedPage` and pull the decode-and-cache tail out into `decodeIntoCache`. `page()` becomes their composition, and `findInLargeLeaf` calls `storedPage` too. When the page does not qualify, it hands the same bytes to `decodeIntoCache` so the fallback finds the page cached, rather than returning empty-handed and leaving a second read to follow.

Some edges need care. `storedPage` returns a pointer into either a window or `readBuffer_`, valid only until the next read, so the decode has to happen before anything else reads; `cache_.trim` and `takeSpare` ought not to read the file, but I should confirm that. A failed read now ends in `internalFailure(FailurePlace::PageRead)` from `findInLargeLeaf` as well, matching `page()`. Zone 0 still returns `std::nullopt`. I also need to check that `findInLargeLeaf` is only reached for pages not already in the cache, or the added decode could put a second entry for the same number there.

A test should look keys up in large leaves with the windows full and cold, and check that a non-qualifying page is read from the file once and is then found in the cache. Another should run a lookup while a pending change is being read and check that it sees the newer copy.